The placement resolver maps a piece's "IART" key to the name the model file gives it, through the document's PieceNames table. It does this in two places, once when resolving a single placement's piece and once when numbering names for the text table. Both copies must agree on the name a piece shows, or the two outputs could diverge after a later edit. Only one definition of the piece's name should exist, and behaviour must not change.

Today ResolvePiece takes iart_.Of(piece_record) into *piece and then, when document_.PieceNames is not empty, swaps in the mapped name if the key is found. NameNumber repeats the same lookup on a local std::string built from the key before passing it to NormalizeName with document_.Codes(). The two blocks are the same logic and only happen to agree, so a fix to one could easily miss the other. I'll put a small helper in the anonymous namespace that takes the document and the key as a string_view and returns the mapped name, or the key itself when PieceNames is empty or lacks the key. Both call sites then use it. ResolvePiece's early return on a null piece becomes a plain guarded assignment, which does the same thing.

I keep this as a free function rather than a member so it reads only the document. NameNumber's cache stays keyed by the raw key, and normalization stays at that call site, because ResolvePiece returns the un-normalized name. Edge cases are an empty PieceNames table and a key missing from the table; each should yield the key unchanged, while an empty key is looked up like any other. A test should check that ResolvePiece's piece name and the name NameNumber adds to the table (after normalization) both come from the mapped name when the mapping exists, and from the raw key otherwise.